Today the command-line tools can log in to another server or user with the wizard's stored password: when --server or --user is given and standard input is not a terminal, the stored password is sent anyway. That password belongs to the wizard's own login only. Non-interactive runs against other logins should fail clearly instead. Scripts also need a way to pass the password other than TALLOWBY_PASSWORD, namely reading it from standard input with --password-stdin.

At present resolveLogin starts from store.load() and keeps the stored password unless TALLOWBY_PASSWORD is set, or --server/--user was given and stdin is a tty, in which case it prompts. A piped or scheduled run with --server therefore falls through and hands the stored password to a different server. Keying the decision on "was a flag given" is also wrong the other way: passing the stored server explicitly forces a prompt. I'll instead keep the loaded settings as `stored`, apply the overrides, and compare the resulting server and user with the stored ones. I'll clear the password first so no path can leak it. Then the order is: the environment variable, then one line of stdin when passwordFromStdin is set, then the stored password only when the login matches. For other logins it prompts on a tty, and otherwise it returns nullopt with an error naming the ways to supply a password. The help text must say all of this, including exit status 2, and the header comment should point at kLoginHelp, not the old name.

The store parameter loses its const. Loading the password probably now goes through a keyring that can report failures, so callers and tests holding a const SettingsStore need a look. For the stdin line, I'll drop the newline and a trailing carriage return. An empty line is a valid empty password, but end of input with nothing read is an error. Tests should pin down four things. A different server with no tty fails and never uses the stored password. The stored server given explicitly still uses it. --password-stdin strips CR. Empty input is rejected.